The engine class can load a model and update a section, and little else. The plane-selection method has no entry points: segment, global, ridge and valley features, voting into bins, the greedy selection with local search, and support planes. The mesh-editing actions the panel needs are also missing (decimate, add noise, per-segment cuts, rebuild the curvature mesh). I want the whole pipeline available as engine operations so the run and the GUI actions can be built and tested. The locking rules between drawing and the selection run also need to be written down clearly.

The engine header today declares model loading, the section updates (updateSection, updateAllSections) and printCoverageReport, with a QMutex stateMutex that guards the plane list, feature lists and bins. loadModel has been a placeholder that returns false, and it is now getting a real body. The rest of the algorithm has no place to live, and the reading of the participants' cuts at the end of loading is one of those missing pieces.

The work is spread over several source files: ridge_features.cpp, build_features.cpp, selection_run.cpp, voting.cpp, support_features.cpp and a meshedit directory. Every piece reads or writes engine state: renderMesh, triMesh, faceSegment, the feature lists, bins, featureEnabled, featureWeight and featureRadius. So I am declaring them as member functions and not as free helpers. I am grouping the declarations by family, with a short contract on each. buildFeatures reports progress from 50 to 250 and populateBins from 250 to 750, and the vote kernels each get a one-line meaning: a plane votes near itself, an axis for planes that contain it, a slab for parallel planes within its band. coveredSegments fills a QSet, so the header needs to include QSet.

I am also splitting updateSection into its steps: computeSegments, chainContours and triangulateSlab. A separate triangulateAllSlabs re-triangulates every plane that has contours and leaves planes without contours as they are. That lets a settings change redo only the triangulation, without recutting the mesh. The other option is to keep one monolithic updateSection and call it for every plane, but that wastes work and mixes up what each step owns.

The mesh-editing operations must not race the selection thread. Like loadModel, which now refuses while isRunning(), each edit returns false, prints a debug line and changes nothing while a run is active. decimateMesh removes about 40 % of the vertices, flattest first, and carries the segmentation over. noisifyMesh adds Gaussian noise with sigma 0.001. Both rebuild the curvature mesh and every section afterwards. segmentCuts switches useSegmentation on and leaves no current plane. syncTriMesh builds the curvature mesh from the render mesh, smoothed by curvatureSmooth. I am stating these effects in the comments so the panel code can rely on them.

The mutex needs its own comment. The main view's paint, SceneRenderer::paintFrame, holds it for the whole frame while it reads the planes, currentPlane, pickState, faceSegment, the palette and the feature lists. Because QMutex is not recursive, any synchronous repaint (updateGL, repaint) made while holding it would deadlock. Single-pass drawing outside the frame, such as glyph picking, has to take the lock itself. The panel code already queues its redraws through update(), which fits with this. I should still check the other callers for synchronous repaints made under the lock.

Tests should run the selection on simple box meshes, each box in one segment, with only symmetry-plane and symmetry-axis features enabled. They should check that percentComplete values arrive in order within the documented ranges and that algoFinished fires exactly once. Further tests should cover the mesh edits refusing while a run is active, segmentCuts producing one plane per segment that a plane's slab cuts, and triangulateAllSlabs leaving contour-less planes untouched.